When parser processes read a folder's messages ahead, every listing row is still built one by one on the listing's thread through AddRow. On large folders that thread becomes the bottleneck. Rows should be built in parallel on the read-ahead workers, and the listing thread should only hand them over in order.

Today ListingReadAhead's InBatches splits the mailbox into runs and hands each run to an OrderedPipeline of workers, each yielding a vector of ReadAhead. Next() then gives the messages back one at a time. The listing thread then turns each summary into a ListingRow and the view's own form, so all the costly formatting happens serially. I want the worker that read a run to also make that run's rows. It would call a preparer the view supplies, which is allowed on any thread and several at once. The pipeline's result grows to carry the messages, the prepared rows and how many were made. I add a Prepared(at) accessor so the listing can pass row `at` to AddPreparedRow.

The row numbers must match what AddRow would get: message i is numbered i + 1. Preparation stops at the first message that failed, since the listing ends there. If the preparer returns null or allocation fails, Prepared() yields null and the listing thread builds that row itself. The OnThreads path takes no preparer. A test should check that the rows given ahead equal the plain rows and were made on another thread.